UpdateTally diffs a column's cards before and after a turn and adjusts the meld tally. It does this with index-based walks over the two card spans, and it repeats the AddToTally/columnOf call at every step. The loop should be tightened to match the style of the neighbouring card diff, which is being moved to a pointer walk. The adds and removes it produces must not change in any way.

UpdateTally walks `before` and `after` at the same time using size_t indices. When SameInTally matches, both indices advance. When the next after-card matches the current before-card, the current after-card is counted +1. Otherwise the before-card is counted −1. After the loop, the two tail loops drain whatever is left. Each branch spells out AddToTally(columns, x, columnOf(x), sign) in full. The same two-cursor diff in ForEachUnmatched is being switched to pointers because it runs over every card of the moving side's hand each turn. I want this one to follow, so both read the same way and neither pays for bounds-style indexing.

I'll switch to begin/end pointers taken from data() and data()+size(). The comparison `a + 1 < after.size()` becomes `a + 1 != afterEnd` and the look-ahead reads a[1]. Both are valid because a is strictly before afterEnd inside the loop, and a[1] is read only after a + 1 != afterEnd holds. Empty spans may give null data() with size 0, so the begin and end pointers are equal and the loops don't run. I'll add a small `add` lambda that takes a card and a sign, to collapse the repeated call. Post-increment inside the call, as in add(*a++, +1), keeps each branch to one line. I'm choosing not to share a single generic diff helper with ForEachUnmatched, because the callbacks and the unmatched count differ. Tests should fix the tally for these cases: identical spans, a single insertion, a single deletion, a replacement, and empty before or after. Each should produce the same adds and subtracts per column as the index version did.